When a player gets a conversion exercise wrong, the game only knows that the answer is wrong, not how. We want each wrong answer sorted into a kind of mistake, judged against the same Italian-formatted answer text the game already expects. That way feedback or review can respond to the specific error, and the sorting can be checked from a table of example answers.

Today the test file checks expectedAnswerText for Italian and C locales, and the answer check is a plain comparison against that text. There is no notion of a wrong answer's kind. I plan to add a classifier in a new game header, mistakes.h, that takes the typed answer, the expected text, the exercise's source, target and quantity, and the locale. I'm passing the expected text instead of recomputing it inside the classifier. That way the text the player is judged against is exactly the text expectedAnswerText produces, and the two can't drift apart.

The test should be data-driven like the existing tsv-backed tests. A mistakes.tsv row gives the typed answer in column 1, source and target units in 2 and 3, the quantity in 4, and the expected kind name in 5. The test builds an Exercise, fills expected through expectedValue, and formats with the Italian locale, so decimal-comma handling is covered. To compare kinds as readable strings, the enum needs a mistakeKindName helper. The data file should cover the realistic error kinds and one correct answer, and it has to be registered with the test build so QFINDTESTDATA finds it.